The --list option reads each slot's name and text straight from the settings file. The window reads them through its own start-up path. So --list can list slots, or give names, that differ from what the window shows. The listing should match the window exactly.

Right now scriptListLines is declared in this header and reads "SkriptName%1" and "SkriptText%1" from DataSection for every slot from 1 to SlotCount. It lists a slot when either value is non-empty. That is a second reading of the stored data, separate from the one the window uses. Wherever the window's reading handles names or texts differently, --list disagrees with it. I want --list to use the same readers: readStartDataFromIniFile for the names, with an empty argument because ports do not matter here, and storedSkriptText for each slot's text. The rule stays the same: a slot is listed when it has a name or a text, and a slot with text but no name still prints its number, a tab and an empty name.

Only code in the source file needs this helper, so I am moving it into the anonymous namespace in the source file. I am dropping its declaration, the IniSnapshot forward declaration and the QStringList include from the header, and adding the new store includes in the source. Any test that called scriptListLines directly probably needs a look and should go through --list instead. A test should pin down that a slot whose name or text the window reads differently from the raw keys is listed the way the window shows it.